Decoding a TIFF whose orientation tag is typed as a 32-bit integer, rather than the 16-bit type the TIFF specification requires, is not yet handled or tested. The platform's TIFF reader would follow such a tag and rotate the image. The wanted behaviour is that our decoder ignores an orientation tag of that type and shows the image exactly as stored, while a correctly typed tag still rotates it. This keeps orientation handling strict and predictable. A test should pin down both cases so the rule cannot drift unnoticed.

The appliesTiffOrientation test writes the quadrant fixture as a TIFF through QImageWriter with TransformationRotate90, which becomes orientation value 6. It then decodes the file with DecodeImageFile and expects a 32×64 bitmap with the bottom-left quadrant's colour at (8, 8). That covers only a well-formed tag of type SHORT. What a decoded image looks like when the same tag is typed LONG is undefined. The platform reader would honour it, and the decoder has to be made to ignore it, which is probably handled in the decoding code itself and still needs a look there.

I want the test to be data-driven, with one column for the tag's type and columns for the expected size and top-left quadrant. For type 3 I expect the rotated 32×64 image with "BL" at the top left. For type 4 I expect the unrotated 64×32 image with "TL". The cheapest way to produce the second file is to write the normal TIFF and patch the orientation entry's type field afterwards. In a little-endian directory the value field of a SHORT holding 6 is the bytes 06 00 followed by zero padding. Read as a LONG, those same four bytes still mean 6. So changing only the type byte at entry + 2 gives a file where the type alone differs, and the high byte of the type stays zero for both values. I'll say that in a short comment so the patch doesn't look like it is missing a value rewrite.

Finding the entry means walking the first IFD, which ForgeTiffSize already does inline through a local read lambda. Rather than copy that loop, I'll lift the byte reading into a static ReadLittle helper. I'll also add FindTiffEntry, which checks the "II" prefix, reads the directory offset at byte 4 and the entry count, steps through 12-byte entries, and returns the offset of the one with the requested tag or -1. The orientation test and ForgeTiffSize then share one directory walk.

ForgeTiffSize becomes a loop over tags 256 and 257, each looked up with FindTiffEntry. Its behaviour changes slightly. The old loop silently skipped a missing width or height entry, but now a missing entry returns an empty array, the same result as a non-"II" file. That seems more honest for a forging helper, because a test that relies on a forged size would otherwise run against an unforged file. The part that rewrites the type to LONG and the four value bytes stays the same.

There are some edge cases. If QImageWriter ever emits a big-endian TIFF, FindTiffEntry returns -1 and the test fails at QVERIFY(entry > 0) rather than patching the wrong bytes. An entry can never sit at offset 0, so "> 0" is as good as ">= 0". Neither helper bounds-checks its reads. That is acceptable for fixtures we generate ourselves, but not something to reuse on untrusted input.

The test should pin down both directions. A SHORT orientation still rotates, checked by the 32×64 size and "BL" at (8, 8). A LONG-typed orientation leaves the image at 64×32 with "TL" at the top left, so the test catches any path where the platform reader's rotation leaks through.